When a copy of the program is already running but cannot be reached, a later copy treats it as gone. This happens when the running copy's accept queue stays full past the deadline or permission to its socket is refused. The later copy then deletes the live socket and starts its own server. Instead, the later copy should end with the same "cannot activate" box it shows for a copy that answers too late. The running copy's socket must stay untouched.

Today connectTo returns an fd or -1. It retries while connect fails with EAGAIN and the deadline has not passed, and every other failure also gives -1. In CheckPrevInstance, -1 means "a crashed copy's socket is left", so it calls removeSocket and startServer. That reading is only right for ECONNREFUSED or ENOENT. An EAGAIN that lasts until the deadline means a listener is there but busy. EACCES, or a failed socket() call, also does not show that the copy is gone. I make connectTo return a small result with three outcomes: Connected with the fd, NobodyListens, or Unreachable. A bad path from addressOf counts as NobodyListens, as it does today. A failed newSocket counts as Unreachable. I also restructure the loop so the fd is always closed on failure.

The caller has to switch on the outcome. Connected unlocks and hands over. Unreachable calls endUnreachable. Only NobodyListens falls through to removing the socket, which relies on handOver and endUnreachable not returning. The test should cover a first copy whose queue is full, alongside the late-answering one. It should check that the later copy exits with kExitFailed and the box, and that the socket's inode is unchanged.